Extracting a RAR5 archive with many entries is slower than it should be. Every entry that is unpacked sets up a fresh dictionary-sized window and a fresh buffer for the packed data, and pays again for allocating them and for touching their pages the first time. Bytes are also handed on in large runs, long after they left the processor's cache. I want the entries of an archive to share that memory from one extraction to the next. I want decoded bytes, including filtered blocks, passed on while they are still warm. The output must stay exactly the same.

Today unpack_stream decodes an entry into a window that keeps the history its dictionary declares and hands the bytes on in order as they are done. The packed data are read in pieces of a few blocks. Filters run on a copy of their block when it is handed on, and apply_filter works in place on that copy, given only a pointer to the block's first byte. Each call owns its memory. The window, the input buffer and the filters' copy are all made anew per entry, so an archive of many small-to-medium files keeps allocating and first-touching dictionary-sized memory it had a moment ago.

I want that memory to outlive a single call. I'll add a Byte_Buffer that only grows and never clears. reserve(size) returns false when the memory cannot be had, and it loses the content when it has to grow. Unpack_Buffers groups three of them: window, input and scratch. unpack_stream gets an optional pointer to such a set, defaulting to null so current callers and the in-memory unpack path keep working. The archive side probably holds one per handle (the reuse member on Rar5_Archive), so entries extracted through the same handle share it. Because nothing is cleared, the decoder must never read a byte it has not written in this call. Any logic that relied on a zeroed window has to be checked, for example a match reaching before the entry's start, which must still fail on the dictionary bound rather than read stale data. The packed data should be read straight into the input buffer instead of through an intermediate copy. Zero-padding after the data, if the bit reader needs it, must be written explicitly each time.

Handing bytes on a piece at a time means a filtered block may be only partly decoded when its leading part is due. So I'll split the filter API. apply_filter takes separate in and out pointers for the whole-block case. filter_piece takes in, out and a range from..to of what is decoded so far, turns what it safely can, and returns how far it got, so the next call resumes there. E8/E8E9 and ARM look ahead a few bytes per position, so the tail that depends on undecoded bytes has to wait. Delta I'll only turn whole, which is simpler and probably cheap enough given blocks are capped by filter_length_max. Filters still run in read order on a copy, so matches keep seeing the unfiltered history.

Separately, the decode table's quick lookup moves from two arrays (quick_len, quick_symbol) into one uint16_t per 10-bit prefix, with the symbol in the low bits and the length shifted by 11. Symbols stay below 306 and lengths fit in the bits above, so one load replaces two. build_decode_table and decode_symbol both have to agree on that packing.

Edge cases: a second entry with a larger dictionary than the first must grow the window, losing content, which is fine because history never crosses entries. An allocation failure in reserve must be reported as an error, not a crash. A copy of an archive handle should start without buffers, since two threads must not share them, and the handle is documented as one extractor at a time.

Tests should extract the same archive entry by entry through one handle and compare against fresh single-entry extraction. They should cover an entry following a larger one, an entry following a smaller one, and filtered entries of each type (delta, E8, E8E9, ARM) whose blocks straddle piece boundaries. For filter_piece, feeding a block in arbitrary splits must give the same bytes as apply_filter on the whole block.